Two problems with the engine's job queue. A stop request can cancel the wrong job: when work is queued behind a running job, a stop meant for the running job may also cancel the queued work. And when a completion or failure handler throws, whoever is waiting for the executor to go idle, such as window closing, is never told. Both must behave correctly.

Today enfileirar calls dmd_->iniciarExecucao() on the caller's thread when the work is queued, not when it runs. That call probably clears the stop flag. If a job is already running and the user asks it to stop, the next queued job has already had its flag cleared earlier, so the ordering is wrong. The stop can land on the later job, or a clear can wipe a stop still meant for the running one. Moving the call inside the worker lambda, just before trabalho(motorPronto()), ties each clear to the start of its own work. Then a stop asked for before that point belongs to the job before it. I still need to confirm that iniciarExecucao is safe to call from the worker thread.

On the delivery side, after decrementing pendentes_ and emitting trabalhoConcluido, the code calls resposta() when destino is alive and then emits ocioso when pendentes_ is zero. If resposta throws, ocioso is skipped, and a window waiting to close hangs. I wrap the call so that on an exception it emits ocioso when pendentes_ is zero and then rethrows. The error still reaches the application's error box, and I avoid swallowing it. A test should check that ocioso fires when aoConcluir or aoFalhar throws, and that a stop issued during one job does not cancel the job queued behind it.